When another process posts WM_QUIT to the KivoWiFi window, the program ends without its normal cleanup. It exits with the foreign quit code, leaves the EAPOL settings in the registry and leaves the WiFi card mode on. Any way out of the event loop should end like the exit button: settings cleared, card off, exit code 0.

Today main ends with return app.exec(), so whatever code ends the event loop becomes the process exit code. A WM_QUIT from outside, with a wParam of 7 for example, skips every cleanup that only onExitBtnClick and its exit timer run. The EAPOL subkeys under HKCU stay behind, and wifiDkCoreMode is never set back to 0. I would rather not try to intercept WM_QUIT inside the loop. Doing the cleanup once after exec() returns covers every way the loop can end. So I give the flow an endOrderly slot. It stops m_exitTimer so a pending exit tick cannot fire, clears the EAPOL settings, calls wifiDkCoreMode(0), writes the closing log lines and calls endProgram. Then main returns 0 no matter what exec() gave back. I still need to check that endProgram does not block or quit twice when the loop has already stopped.

The test starts the app and waits for the window and for "135 2" in the DkCore call log. It then posts WM_QUIT with 7 and expects exit code 0, the call log to be exactly "102\n135 2\n135 0\n", and no subkeys left under Comm\EAPOL.